The body of a worker process in the `processes` step is written out twice, once per platform. Each copy reads the calls file, replays the calls, and writes the worker's findings file. Each platform's process runner then reads those findings files back. This duplication means the two platforms can drift apart in how a worker behaves. I want that behaviour defined once in the shared case code. Each platform should keep only loading the library and starting and waiting for processes.

Right now the header exposes ReplayCalls, WorkerFolder, WriteCalls and ReadCalls so that both platform files can run a worker. The Windows ReplayMain and the Unix `--replay` branch of main each load the library and return 2 if that or ReadCalls fails. Each then calls ReplayCalls, writes the result to WorkerFolder(...)+"/found.txt", and returns 0 or 1. Both RunWorkerProcesses implementations then append every worker's found.txt to what they report. The "found.txt" naming convention lives in four places, and the exit-status contract lives in two.

I'll move the whole body into one shared entry point, RunReplayWorker(callsFile, worker, rounds, call). It returns 2 when `call` is null or the file cannot be read, 1 when it finds differences, and 0 otherwise. Each platform then builds the ExportCall only if dlopen or LoadLibraryA succeeded, which keeps the "library did not load" case at status 2 as before. The findings file path goes into one helper beside the other functions. RunTogether reads the findings files after RunWorkerProcesses returns, so RunWorkerProcesses only reports start and exit problems. I'll update its comment to say so. ReplayCalls, WorkerFolder, WriteCalls and ReadCalls can then move into the anonymous namespace and out of the header. I still need to check that nothing else uses them. A test should pin down that a processes run with differences still reports them, with each worker's findings collected exactly once. It should also check that an unloadable library still gives status 2.